A file that looks like one encoder's quantisation-matrix file, but which that encoder would not actually read, is currently accepted by `show` and `convert`. For example, an x264 CQM file with its list keyword in lower case, or an mpeg2enc file with tabs instead of commas, is probably taken as plain delimited text. The user then believes the encoder will use those values, when it would quietly fall back to flat 16 or its default matrices.

Such files should fail with exit 1 and a single line naming the encoder, the line and the reason. Nothing should be written. When delimited text could read the file, the message should say that `--from text` reads it that way.

When no `--from` is given, the tool recognises a matrix file by its content, and delimited text is among the forms it tries. That makes it too forgiving. A file headed "intra8x8_luma" is shaped like an x264 cqmfile, and a file of 16 lines of 8 values is shaped like mpeg2enc's. If such a file is read anyway, probably as delimited text, `show` prints matrices and `convert` writes a file. The encoder the file was meant for would reject it and encode with flat 16 or its defaults. The other changes go the same way: delimited text's own layout is no longer counted as an mpeg2enc file, and mpeg2enc errors now name a line and a row.

The obvious fallback is the one the detection order already suggests: when the encoder parser fails, let delimited text have a try. I am not keeping that as the silent default, because it hides exactly what the user needs to know. The GUI import asks "Import its values as delimited text anyway?" with Yes and No. The command line cannot ask, so it refuses and points at the explicit override. With `--from text` the file reads normally.

The messages need care. For x264 the message quotes the offending line ("line 1", the lowercase keyword) and lists all six list keywords. It says x264 takes them "in capitals, exactly" and would encode with flat 16 instead. For mpeg2enc it reports "values separated by blanks" and says mpeg2enc takes commas and would use its default matrices. Line numbers count the comment line: with mpeg2enc's comment, the first row is on line 2; without it, on line 1.

The `--from text` hint must appear only when delimited text could really read the file. The file that keeps mpeg2enc's comment gets no hint, since that comment is probably what delimited text cannot read. The comment-free tab file does get ". To read its values as delimited text, give --from text" appended. For `convert`, the refusal has to come before any output is opened, so that `o.txt` never appears.

In the CLI test I add three files built from `SmallPair()`. The first is `low.cfg`, a lowercase x264 keyword followed by an mpeg2enc body. The second is `blanks.txt`, mpeg2enc's output with commas turned into tabs via `std::replace`. The third is `tabs.txt`, the same without its first line. Each case expects the exact one-line error and empty stdout, run through `show` or `convert --to mpeg2enc`. After the loop, `std::filesystem::exists` checks that `o.txt` was not written. Finally, `show tabs.txt --from text` should exit 0 and print "Format: text" followed by the grid of `ShownPair(SmallPair())`. That pins down that the override reads the same values the file holds.